kvadctl can record a single balance trial, but it has no notion of a patient or a clinical session. On the command line I cannot register a pseudonymous subject, run a protocol such as romberg, mctsib, symmetry or los attempt by attempt, see how a subject's results change from one session to the next, export them, or check the stored trial files. The session window can. Give kvadctl the same abilities over the same store, with the data folder selectable like the config folder, so these sessions can be scripted, run headless and tested.

Today the command table in `Commands()` ends with `check`. The help text in `kUsage` lists device commands only, and `ParseCommandLine` knows a handful of global options: `--simulate`, `--replay`, `--config-dir` and the simulation knobs. No option points kvadctl at a session database or a trial-file folder. The clinic code (store, runner, history) exists for the session window, but the CLI has no way in. I'm adding five commands, `subject`, `session`, `history`, `export` and `db`. Their `Run*` functions live in a new source file and are declared in the commands header beside `RunTrial`. In this file the work is the table entries, the help and the global option.

I thought about a separate `--db FILE` option, but the store owns a folder: the database, the trial CSV and JSON sidecars, and a `protocols/` subfolder for user protocol files. So the option is `--data-dir DIR`. It is parsed with the same `take_value()` pattern as `--config-dir` and stored in `args.global.data_dir`. Unlike `--config-dir`, I reject an empty value with "--data-dir needs a folder". An empty string would probably fall through to the default quietly and write into a folder the user didn't mean. The default, $XDG_DATA_HOME/plateconf or ~/.local/share/plateconf, is chosen in the clinic code, so the GUI and the CLI share one place. The GUI's options parser gets the same option and the same default folders in its help so the two stay in line.

Each entry follows the existing `CommandDef` shape. `subject` takes `--birth-year`, `--sex`, `--height` and `--mass` with values, and `--json` without one. Its help states the code rules: 1 to 40 characters from A-Z, a-z, 0-9, '-', '_' and '.', unique without regard to case. It also says there are no names or notes, because the data is meant to be pseudonymous, and that a bad or taken code exits 2. Only `session` gets the device flag set to true, since it alone talks to a platform. It takes `--protocol`, `--auto`, `--countdown` and `--remark`. Its help covers the per-attempt input on stdin (Enter, "r", "s REASON", "q"), the default count-down of 3 seconds, and that each attempt is saved as soon as it ends, so Ctrl+C loses only the attempt in progress and exits 1. `history` documents SEM and MDC95 (1.96 × √2 × SEM) so a clinician can see where "real change" comes from. `export` takes `--csv`. `db` takes no options and gets two verbs, check and rebuild.

Edge cases in the help text matter because it is the contract. `db check` exits 1 on any missing, changed or unknown file. `rebuild` sets a damaged database aside as plateconf.db.damaged-N and never touches a database written by a newer plateconf. Unknown protocols, unknown measures and unknown subcommands are usage errors, exit 2, which matches how the other commands treat bad arguments.

The top-level usage line gains `[--data-dir DIR]`, the command list gains one line per new command, and the options section documents the default folders. This keeps `kvadctl --help` and `kvadctl COMMAND --help` consistent with what the parser accepts.

Tests should run every command with `--data-dir` pointing at a temp folder. They should pin the subject validation messages and exit codes: path-like codes, quotes, a 10000-character code, a case-insensitive duplicate, a bad sex value, an out-of-range height, an unknown verb. They should run a session with a short custom protocol against the simulated standing person on a scaled clock and check that `history` agrees with the store's own numbers. A real kvadctl process should be killed mid-session to show that finished attempts survive and `db check` stays consistent.